The API server's route table has no handlers wired for several features that already have route definitions. These are app image listing and adding, registry credentials, repository listing, deletion, stats and garbage collection, git enablement and smart-HTTP transport, post-receive notices, and zip deploys. Those routes are skipped when the muxes are built, so users cannot reach them. All of them should be served on the listener their definitions specify. The git post-receive notice should also be reachable on a separate notice listener, so the git hook can report pushes without going through the general internal API.

Today handlerFactories maps handler names from the route rows to bound member functions. Server::Routes walks registrationsFor(cfg_.Env) and skips Operator-listener rows and any row where isBound is false. It then mounts the rest on either the public or the internal mux. A row whose handler name has no factory entry is probably what isBound reports as unbound, so it is dropped without any error. That explains the gap. The app image, registry, git and zip handlers exist as functions in their own headers, but nothing maps them in, so their routes never get mounted.

The fix is mostly registration. I include app_images.h, git.h, registries.h and zip.h. Then I add factory entries for handleListAppImages and handleAddAppImage, the seven registry handlers, handleEnableGit, handleGitSmart, handleGitReceived and handleZipDeploy. The string keys must exactly match the handler names in the route rows, since a typo just leaves the route unbound with no complaint. Once those entries exist, Routes picks the routes up with no further change.

The notice listener needs its own entry point. I could add a new listener kind to the route table, but that would ripple into every consumer of the listener enum. Instead I add Server::NoticeRoutes(http::ServeMux&). It reuses registrationsFor and buildRoute, so middleware and binding behave the same way. It mounts only Internal rows whose handler is "handleGitReceived" and that are bound. The route stays on the internal mux through Routes and also appears on the notice mux. That double mounting is intended, because the two listeners are separate muxes. The header has to declare NoticeRoutes, and whatever starts the listeners has to create the notice mux and call it. Both still need a look, as does whether the config has an address for that listener. If the environment filter in registrationsFor drops the handleGitReceived row, the notice mux ends up empty. That is acceptable, but worth knowing.

Tests should check three things. Each new handler name resolves through handlerFactories, or better, every handler named in the route table has a factory. The registry, git, zip and image routes land on the mux matching their listener. NoticeRoutes mounts the git-received pattern and nothing else, in particular not handleGitSmart or any other internal route.